When the program runs from an installed location such as /usr/bin, and it has rights to write there (as root, for instance), it writes its state beside the executable. An installed program should never write into system folders. It should use the per-user state folder instead, and it should tell the operator why it did so.

Today the choice of program folder looks only at whether the executable's folder is writable. Under root, /usr/bin qualifies, so state lands among system files. I am adding a platform predicate, InstalledSystemFolder, that the resolver can consult. On Linux it matches a fixed set of roots: /usr, /bin, /sbin, the /lib variants, /snap, /nix/store and /gnu/store. A folder matches if it equals one of these roots or starts with the root followed by "/". Matching on a bare string prefix would be wrong, because it would also catch /usr2 or /binario.

The Linux test should cover both sides of the boundary. These must be system folders: /usr/bin, /usr/local/bin, /bin, /sbin, /usr/lib/velk2zot and /snap/bin. These must not be: /srv/velk2zot, /home/ana/bin, /usr2, /binario, /opt/velk2zot and the empty string. /opt stays outside on purpose, since locally unpacked programs live there.